The tool's file mode copies the library's file-inspection result into its own set of loose fields: header sizes, compression and encryption flags, key source and file size. Every new header field has to be mirrored by hand, and the copies narrow the library's types. I want the file mode to keep the library's result whole, so that the description, the info command's listing, the key-source question and the storage mode all read the same values the library reported. The info output and the storage behaviour for existing containers must stay the same.

Today `FileMode::Read` fills a local `KIV_FILE_INFO` through `KivXmlInspectFile` and then copies it into the struct. It keeps `kind` from `dwKind`. It stores seven header fields as `uint32_t` members and `m_bSecretKeyed` from `dwKeySource == KIV_KEY_SECRET`. It also keeps a `fileSize` that it forces to zero unless the path is a regular file. `Describe`, the info command's field table and `StorageMode::Of` then read those copies. The copies add nothing except the size guard and a second list of names that has to track the library's struct.

I'll have the inspection write straight into a `KIV_FILE_INFO` member, so the header pulls in the library header in place of `<cstdint>`. `kind` and `refusal` stay derived as before. I'm not adding forwarding accessors for each field, because that just moves the duplication. `SecretKeyed()` stays as the one accessor, since callers ask a yes/no question, and it now compares `dwKeySource` directly. The info listing switches to `DWORD` pairs over the member. `StorageMode::Of` reads `dwCompressed`/`dwEncrypted` under the same `kContainer` checks. `Describe` tests the flags only after the container case, as before.

`fileSize` goes away along with its regular-file guard, so any other reader of it needs a look. Anything that later reads `llFileSize` for a device or pipe gets the raw value, not zero. On a failed inspection the member holds whatever the call left, where before that was discarded. This is harmless, because only `kContainer` paths read the fields.

Tests should pin down that the info output for a compressed and encrypted container is unchanged. They should cover the key line for both key sources, and the storage mode for a gzip file, a compressed container and an encrypted container.